Moving a file or folder on a GEMDOS disk image currently copies all of its data and then deletes the original. This is slow, needs free space, and changes where the data lives. A move should only relink the entry into the target folder and leave the data where it is. Moving a folder into itself or into one of its own subfolders should be refused. Deleting a tree whose clusters are also reached from an entry outside that tree should be refused up front, before anything is changed.

Today moveEntry copies the item, so it gets new clusters and a new entry, and then deletes the original through deleteTree. The only guard is that moving a folder onto itself does nothing. The copy needs enough free clusters for a full duplicate and rewrites every byte for what is really a rename across folders. I am switching it to relinking: add an entry pointing at the same start cluster in the target folder, then drop the old entry. For a folder the ".." entry probably has to be updated to the new parent. Relinking makes it possible to move a folder into its own subtree and orphan that subtree, so I reject that case. I detect it by walking up from targetCluster through the ".." entries.

deleteTree frees clusters depth first. If the on-disk structure is already odd, for example cross-linked chains, it could free clusters that an entry outside the tree still uses. I will make it check this first and throw before any change. Tests should cover: a move keeps the start cluster and free count unchanged; moving a folder into its own child throws and leaves the image untouched; moving a folder onto itself is still a no-op; a deleteTree on a cross-linked tree throws with the FAT unchanged. The callers of moveEntry still need a look.